Typed native search over large in-memory graphs, such as the weighted-budget search over a 10M-edge graph, spends most of its time waiting on memory. Building a per-store list of outgoing edges for each node a search expands costs time and memory for no real gain, because the graph's adjacency already holds that information. The search should read the adjacency directly and hide memory latency where it can, without changing results or the errors reported for out-of-range nodes.

Today `for_each_range` in the native search adapter asks the store for `outgoing(node)` and gets a span of `OutgoingEdge`. Both stores build that span lazily through an `OutgoingCells` member sized to the node count. I want `outgoing` to return an `OutgoingRun`, a view straight into the CSR, with `edge(k)`, `target(k)` and `size()`. That lets both stores drop `OutgoingCells`, and `out_degree` can return `out.size()` directly. Even with the copy gone, a deep search still stalls on cache misses. Edge rows are in input order, so an edge's record need not sit near its neighbours. Each target's run also needs its offset loaded before the run itself can be read. So the `GraphStore` concept gains three hints that never fail: `prefetch_edge`, `prefetch_run_start` and `prefetch_run`. Parquet leaves `prefetch_edge` empty because its records come in batches, and the eager store issues a bounds-checked `__builtin_prefetch`.

In the adapter, I prefetch the records of the first `kAhead` (4) edges of the range and keep that window sliding as the loop goes. I ask for every target's offset only when `start == 0`, since a resumed range already asked for them when it started. I request the next target's run while the current one is visited. I considered prefetching all targets' runs up front and rejected it: that waits on their offsets before the first edge is tried. Every index is bounded by `end`. Tests should pin that results and the stop behaviour are the same, and that out-of-range errors still come from `outgoing`.